The LV2 constructor and CLAP's Activate each repeat the same setup of the processor: block size, every input and output channel connected, sample rate, then OnReset. These copies can drift apart. The sequence should live in one shared place so every host layer prepares the processor identically.

Today the IPlugLV2 constructor takes a reference to *mPlug.processor and calls SetBlockSize(mMaxBlock), SetChannelConnections for kInput and kOutput with MaxNChannels of each, SetSampleRate(sampleRate), and OnReset, in that order. IPlugCLAP::Activate has the identical five calls. I am giving IPlugProcessor a single member that runs those steps in the same order: block size, channels, rate, then reset. Both host layers then call it with the sample rate and mMaxBlock. I keep the order because OnReset should see the final block size, channel counts and rate. I do not split it into separate helpers, because "connect every channel" is what both callers need. A host that connects only some channels would still call SetChannelConnections itself.

In LV2 the buffer setup above it and AttachEditor after it stay where they are. Behaviour should not change, so the existing LV2 and CLAP tests should still pass. Other wrappers probably have the same sequence and still need a look. The separate JACK test change makes the server-loss test first wait until the input ports are connected too, before it stops the server.